When hourly records are missing and the meter restarted its counters inside that gap, the operating-time counter can look like it rolled over. The gap then gets that false time, spread across its hours as partial work (about 8/9 h each). The gap should get no counter time, and the missing hours should fall back to the event log.

Today the base gap handling asks `m.WorkTimeIncrement` for the counter's run across `gapHours + 1` hours. It refuses the counter only when that call reports a reset or a negative run. If the counter's reading before the gap sits just under its limit and it restarted inside the gap, the two readings look like a roll-over. The increment then comes back positive with no reset flagged, and the gap takes that time. On its own readings the counter cannot tell a restart from a roll-over. The other integrators can, because their limits differ.

I am adding a virtual hook, `GapIntegratorsRestarted`, that returns false by default. It is checked next to the existing reset and negative-run conditions, so a meter class that knows its integrators restart together can veto the counter. This keeps the base class generic and leaves other meters unchanged. Inside the base I can't know which channels a meter has, or which increment functions detect a reset for them. The modified-firmware class overrides the hook and asks its heat, pipe, third-channel and make-up increments whether any of them reset.

A test should cut hours 12–20 and restart the counters at 16:00. It should put the hour-11 counter 3 h below 99,999.99. Every missing hour should then show roughly zero error seconds.